Some of the wave-loading test source does not match the project's formatter output. Trailing comments in the extensible format helper are padded to an old column. One condition-and-assignment line in the accepted-forms test runs past the line length limit. Bring this file in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

In ExtensibleBody, the trailing comments on the cbSize, valid-bits and channel-mask lines are pushed out to a wide column. The formatter aligns consecutive trailing comments to the longest statement in the run, plus its usual two spaces, so those comments need to move left. In the AcceptedForms loop, the one-line if that rewrites the RIFF size for "pad byte" cases with SetU32 is longer than the column limit, so the formatter wants the statement body on its own indented line. I keep the body brace-free, the way the formatter produces it, rather than adding braces, which would be a style choice of my own beyond the tool's output.

None of this changes any token. The byte strings, the cbSize of 22, the sub-format byte and the size arithmetic all stay exactly as they are. The same whitespace-only reformatting is happening in other sources, such as aligned member comments, collapsed one-line functions and rewrapped parameter lists. So this file is just one part of running the formatter over the whole tree. No new test is needed. The existing wave tests should still build and pass unchanged, and a formatter check run on this file should report nothing.